The check that a saved game brings back the player's input method, display mode and marking choice currently lives in its own separate test. That test drives a full computer-guesses game only to reach the save point. The check should sit in the computer-marking game test, which already plays such a game. This keeps coverage while cutting duplicated setup.

Today the saved-game tests drive a whole computer-guesses game to a "Win" box. They switch to keyboard input with Mnukey_Click and to number display with Mnunumber_Click, then answer yes to marking. Only after that do they save from the closing box and load into a fresh Game, so they can check keyboard, markYes and display. The TheComputerMarksAgainstTheCodeThePlayerEnters test in this file already plays a computer game where the player enters the code and the computer marks. Its end state probably already has keyboard input and yes-marking, since the loaded view should show both. I fold the save-and-load check into that test and drop the standalone one.

Changes to the existing test:
- Give its Game a name, "computer-marks", so it has a save location, and name the loading Game "computer-marks-loaded".
- Click number display before starting.
- After the existing assertions, press Cmdl3 on the closing box, choose the "choices" slot, and load it in the later Game.

The test should pin down three things after the load: keyboard is on, markYes is set, and display is Displaymode::Number. I still need to confirm that the box open at that point offers the save button.